The change, refresh and apply commands treat the desktop as one screen: the primary screen's size, or whatever `--size WxH` says. On a desktop with several monitors, the wallpaper should be composed for every monitor. Users also need a way to state the monitor layout themselves when the desktop cannot be read.

Today DesktopCommandSession::Open takes only sizeOption. It parses that into width and height, or else falls back to ReadPrimaryScreenSize. It then hands that one rectangle to CommandLineChangeHost. So every wallpaper is composed for a single screen, and other monitors get nothing of their own. I want Open to produce a ScreenLayout instead. An explicit size becomes ScreenLayout::Single, and an explicit `--monitors` string goes through ParseMonitorLayout. Neither given means reading the desktop's monitors. The layout is moved into the host. I keep `--size` for scripts that use it and reject giving both options, because neither can sensibly win.

The usage messages now share one lambda, so the "Try --help" wording stays the same for each. The declaration's comment has to describe the new parameter and failure cases. Callers in the command runners need updating, and so do the usage strings. Tests should cover: both options giving ExitUsage, a malformed layout being rejected, offsets at the bounds of -65535 and 65535 being accepted, and a single size still giving a one-monitor layout.